When the program crashes, the crash report offers the answer text it was holding. That text can echo the user's API key, so today the key can end up in the report. The held text should still be offered, but with every occurrence of the API key masked.

Today installCrashHook takes only the program file and a pointer to the held answer text. On a fault, saveHeldText writes that text into the scratch file exactly as it is, using pwrite in an async-signal-safe loop. The hook never learns the API key, so it cannot hide it. I will add a second pointer, heldTextKey, defaulting to nullptr so existing callers stay valid. It is read at fault time, like the text, and must outlive the work. The shell passes the pipeline state's heldTextKey, the key of the request that brought the text.

I will not copy and mask the text ahead of time. Masking at fault time means the pointers always reflect the latest text and key. saveHeldText will feed the text and key to forEachMaskedPiece and write each piece through a small writeAt helper that stays signal-safe and stops writing after the first failure. Calling installCrashHook again must update the key along with the text, and releaseCrashHook must clear it. A test should confirm that a key appearing several times in the text, or at its edges, is masked in the scratch file, and that a null or empty key leaves the text unchanged.